Test support code and several tests keep raw file descriptors in plain ints and close them by hand. Each early return or throw has to remember its own close, so a listener or client socket can leak, or a close can be missed, when a path bails out. The goal is for every descriptor these tests open to be released automatically, whichever way the scope is left. This covers the pseudo-terminal master in the batch-mode terminal test.

In the terminal test, RunOnTerminal calls forkpty into an int and reads from it until EIO. Then it calls close by hand before waitpid. If pid is negative it returns early, and nothing there closes the int. Most likely it is still -1 then, so no harm is done, but nothing ties the close to the scope. The helpers in the other files are moving their sockets to vx::posix::OwnedFd, so I'll do the same here. forkpty writes through an int*, so I keep a local int master for that call. Right after the fork, in the parent's path, I wrap it in an OwnedFd. The child branch never reaches that line because it calls execv or _exit. Reads go through Get().

I still release the master explicitly with Reset() before waitpid, not at scope end. The order matters. Closing our end of the terminal before reaping keeps the old behaviour, and the child is not left holding a terminal whose other side we still have open. The test itself checks the same things as before: the bytes captured from the terminal and the exit code. I also need to include the owned_fd header.